The firmware transfer's per-chunk diagnostic lines go to standard output unless a stream is set, and the traffic dump writes to one process-wide sink. That makes output hard to capture per transfer in tests. Diagnostics should go to a caller-supplied traffic log, and print nothing when none is given.

Today FirmwareTransfer::Diagnostic loads a std::FILE* from diagnostics_. If it is null it falls back to stdout, then fprintfs the format with the chunk number and flushes. The traffic dump is moving off its global FILE* sink onto a TrafficLog interface that each component holds. The header now stores an atomic TrafficLog* and documents "none by default". So Diagnostic has to match: load the log, return at once if it is null, and hand the text to log->Write.

TrafficLog takes a string_view rather than a format, so I format into a small stack buffer with snprintf. I send only what is actually in the buffer. That means min(n, sizeof line - 1), because snprintf returns the untruncated length and a long line would otherwise read past the terminator. A negative or zero return writes nothing.

The in-memory TrafficCapture now implements TrafficLog, so a test can pass one to SetDiagnosticSink and check the exact per-chunk lines. A test should also check that with no log set nothing reaches stdout. Callers that passed a FILE* to SetDiagnosticSink still need a look.